The form's two trees, the folder tree from dirbox() and the file pane from filbox(), are now to be reached through the project's own structure view and item types. Up to now they were reached as plain QTreeWidget and QTreeWidgetItem. The UI tests in this file still declare their locals as QTreeWidget*, read node text as text(0), and look nodes up with Qt match flags. These tests need to work against the new types so they keep covering selection, copy and paste, delete, rename and the pane contents without casting back to the stock widget.

In this test file, every test that touches a tree holds it as a QTreeWidget*. These are the drive and selection-enabling test, the click-then-Return navigation tests, the copy and paste helper, the delete-click test, the rename lambda and chooseFirstFile. The tests pull the tree from w.form->dirbox() or w.form->filbox(). They read names with topLevelItem(i)->text(0), and the rename helper finds its node with findItems(name, Qt::MatchExactly) into a QTreeWidgetItem*. The file includes <QTreeWidget> only for these declarations.

The accessors now hand back a StrukturVisning*, and the items are StrukturItem. The engine's TGrundMetoder already works this way: it calls tree->currentItem() and tree->itemAt(X, Y) directly instead of going through StrukturItem::of, and childNamed compares child(i)->text(). The TreeClicks harness now takes StrukturVisning* and StrukturItem*, and it looks nodes up with findItems(text, true) for the recursive case. So the old declarations in this file no longer match what dirbox() and filbox() return. The text(0) calls and the match-flag findItems do not fit the new item API either.

I could keep QTreeWidget* locals and upcast, or use a static_cast like the drag-drop test does for StrukturTree. That would keep the tests tied to the stock widget, which is exactly the dependency being removed. Using the engine's own type also keeps this file in line with the helpers it calls. TreeClicks::click and node now want a StrukturVisning*, so a QTreeWidget* local would not even pass to them. The change is mechanical. I replace the include with engine/strukturvisning.h and change each local to StrukturVisning*. The text(0) calls become text(), and the rename lookup becomes findItems(name).first() returning StrukturItem*.

The lookup semantics need checking. Each call drops Qt::MatchExactly, and the top-level-only search now has no second argument. I expect the one-argument findItems to match exactly and only at top level, with true asking for a recursive search, as the TreeClicks and drag-drop code use it. I should confirm that in strukturvisning.h. Otherwise the rename test could pick up a nested node or a partial match. The comparison is likely case-sensitive, but that also needs a look. The other calls stay the same on the new type: topLevelItemCount, topLevelItem, visualItemRect, viewport and the key and mouse events sent through QTest. That only works if StrukturVisning is still a QAbstractItemView underneath, which the viewport() and keyClick usage assumes.

Nothing else in this file should need to change. The Window harness, enabled() checks and the env setup are untouched. The copy and paste lambda still builds its QStringList from top-level item texts, now through text(). The rename lambda still returns the node's text after processEvents, so the "ny" to "ny.txt" expectation is unchanged. The drag-drop test file and rootTexts/driveNode need the same conversion, and so does TreeClicks, whose signatures must match.

The tests keep their current assertions, and that is what they should pin down. The file pane count after makeStruktur2 on D:\Tre stays at 3. Clicking " (D:)" and "Tre" through TreeClicks still navigates. The pasted file lists still compare as before. Renaming without an extension still keeps the old one. A lookup that moved to a recursive or inexact match would show up here as a wrong count or a failed rename, which is why these tests are worth keeping strict.